When one chunk of an E01 image cannot be decoded, or fails its checksum, the whole run ends at that point. Everything after the bad chunk is lost, even when the rest of the image reads fine. The run should read past a damaged chunk and treat its bytes as zeros that are never carved. The report should say which sectors could not be read and why. Reading should still stop once an image fails in too many places, or when it claims far more media than its segments hold.

Right now `EwfEvidence::read` returns short at the first failure. `decode` records the failure in `readFault_` as "reading byte N failed: …", and after that it decodes nothing more. This is because libewf leaks the chunk buffer on every read that fails. `changed()` then reports that fault, and the reader ends the run. So a single damaged chunk cuts off everything behind it. I want the source to be able to say where the damage at an offset ends. That means overriding the new `damageEnd` so it gives the end of the bad chunk, and giving the reason through `readFault()` instead of `changed()`. `changed()` then only reports segments that changed. The reader can zero-fill up to that end and keep going.

The leak is the reason I can't just read past without a limit. I'll remember the indices of failed chunks in `badLines_`, so `cachedLine` never asks libewf for them again. Once more than `badChunksRead` (64) have failed, I set `readFault_`, and reading stops for good. `damageReason_` keeps the first libewf error text. An image whose volume section claims more chunks than its segments could hold, at 4 bytes per table entry, would otherwise fail chunk after chunk up to its claimed end, so `open` should refuse it. Tests should cover these cases: a single corrupt chunk reads as zeros and the data after it is still returned; the 65th distinct bad chunk ends the run; a re-read of a bad chunk does not count twice; and an oversized media claim is rejected when the image is opened.